When an applicant types their FIDO address (answer 10) with spaces or tabs around it, the address is not recognised. The reply then goes to the wrong address or fails outright, and the same answer can be read differently in different places. Replies should also thread under the application in mail readers. Today their REPLY kludge does not always repeat the application's MSGID exactly.

Right now ReplyAddress hands answer 10 straight to ParseFtnAddress, and the assessment code's RequestedAddress does the same thing separately. Each clears the domain. Neither trims surrounding blanks, so " 2:123/45 " fails to parse and ReplyAddress falls back to the netmail sender. For an application that did not come by netmail, it may find no address at all. The hub's receiver reads that answer with the blanks trimmed, so we disagree with it. I'll write one OwnAddress(answers) that trims spaces and tabs at both ends, parses, and clears the domain. I'll declare it in the reply header so RequestedAddress can call it and the two sites can't drift. A local trim in each caller would reintroduce exactly that drift. Only space and tab count as blanks, matching what the receiver trims. Other whitespace stays and makes the parse fail as before.

For threading, WriteReply currently puts entry.msgid into KludgeFacts. That may be a cleaned-up form of the ID rather than the application's exact bytes. I'll prefer entry.msgidBytes when it is non-empty and fall back to msgid otherwise, so entries without raw bytes still work. Tests should pin down three things: a padded answer 10 yields the right address with no domain, an all-blank answer yields nothing, and the REPLY kludge reproduces the raw MSGID bytes.